The main window grows beyond its intended 779×569 size when shown, because the play-logs page needs more room than the window has. Every page should fit the window's size so the layout stays as designed, and a test should guard this.

Today the play-logs page puts each log's Save Log and Load Log buttons side by side under that log, in a row of four logs. It puts three merge buttons in one row. It also shows a recovery note that spells out the whole recovery path. Together these push the page's minimum size past what the window allows, so showing the window grows it. I stack the save and load buttons so each narrow column needs room for only one. I split the merge buttons two by two across the two bottom rows. I let the buttons go down to a minimum width of 30. The note becomes a short sentence, and the path moves to its tooltip, since a long path can't be shortened but still needs to be findable.

The test checks that the window is exactly 779×569 after show(). It also checks that minimumSizeHint() is within both dimensions, which catches any page that would later force a grow.